The widget-handle and window-border tests carry more than they need. The handle-uniqueness check is spread over several statements per iteration, and one border data row probably repeats coverage found elsewhere. Trim them while still pinning the same behaviour: unique handles, correct lookup, correct border handling.

The handle test creates a fresh QWidget 50 times, and the allocator probably reuses the same address each time. Every pass calls HandleOf three times: once to check it is not already in the set `seen`, once to insert it, and once to look it up through WidgetOf. I can fold this into one statement. QSet::insert returns an iterator to the stored handle, so I compare WidgetOf of that against &again. Then, after the loop, I check that `seen.size()` is 50. A repeated handle would leave the set smaller, so the uniqueness guarantee still holds. The cost is that a failure no longer names the iteration where it happened, which I accept. The final check, that a handle from the set maps to nullptr once its widget is gone, stays as it is.

In the border data table I drop the "as made" row, which uses style 0, no setAgain and a press at (-2, -75). The untouched window is probably exercised by another test. I still need to confirm that before I delete the row, so no case loses coverage.